When a voice that starts "when ready" has other voices queued to begin in step after it, the mixer starts the anchor as soon as the anchor's own ring has enough audio. It does not check the followers. A follower whose stream has not buffered enough yet then starts in an underrun, and its first frames are lost. That breaks the timing and content of voices meant to play together. The anchor should wait until every voice tied to it is ready too, or has finished its stream.

Today `beginOffset` takes a `Slot&`. For a `WhenReady` voice it returns -1 while the voice's own ring holds fewer than `span.horizon - at` frames and the stream is not finished. Once that check passes it marks the slot begun and stores `begunAt`. Followers with `VoiceStart::AfterAnchor` then begin at the anchor's start plus their `anchorOffset`. Nothing checks whether those followers have data, so a slow follower starts mid-underrun. Because the followers keep a fixed offset from the anchor, the only place to hold them back without breaking sync is the anchor's start decision.

I'll add a const helper, `followersReady(anchor, at, span)`. It scans `slots_` for Active, not-yet-begun `AfterAnchor` slots whose `anchor` is this index and whose `anchorGeneration` matches the anchor slot's current `generation`. The generation match keeps stale followers of an earlier voice in that slot from blocking. For each follower it computes `needed = span.horizon - (at + f.anchorOffset)`. If that is positive and the ring holds less while the stream is not finished, the anchor waits. A follower whose offset puts it past the horizon needs nothing yet. Because the helper needs the anchor's index, `beginOffset` has to take `int index` instead of `Slot&`. The header declaration and the call in `renderBlock` change to match.

Only `WhenReady` anchors get the extra wait. Other kinds start at a fixed frame and can't be delayed. A test should pin that an anchor with a starving follower stays unbegun until the follower's ring fills or its stream finishes, and that the follower's first frames are heard. It should also check that followers from an old generation do not block the anchor.